The main window takes its ping settings, colours and labels straight out of the settings window's controls and fields. It also repeats the first-start logic itself: create the folder, fill in standard values, save. The settings therefore live in a dialog's widgets rather than in one place. A reload, or a key saved from the map window, does not reach the main window unless it happens to re-read those widgets.

The main window should follow a single settings model. Whenever that model's values change, by a confirmed settings dialog or by a reload, the main window should pick up the new values.

Right now TMainMenuForm::FormShow runs two commands against the global SystemSettings dialog. The first checks whether the settings file exists. If it does not, it creates SystemFolder when that is missing, then calls SetStandardSettingsActionExecute and SavePingSettingsActionExecute. The second calls LoadPingSettingsActionExecute. After that, ChangeSystemSettings reads the colour pickers and the line edits of the dialog (PingTimeOut->text(), PingRetries->text() and others), builds engine parameters from those strings, and shows the raw timeout and retries text in the labels. SystemSettingsActionExecute calls ChangeSystemSettings again only when Execute returns 1.

The root issue is that the dialog's widgets are the only source of truth. Anything that changes settings outside the dialog, such as the map window's load and save, leaves the main window unaware. The first-start logic is also duplicated between the main window and the tests. The settings window is being moved onto a TSettingsModel that holds the confirmed values and emits Changed and Loaded. The dialog keeps only an edited copy, so the main window should read from the model too.

I could keep calling ChangeSystemSettings after Execute returns 1. But that only covers one of the ways settings can change, and it would keep the main window tied to the dialog's return code. Instead I connect the model's Changed signal to ChangeSystemSettings, and SystemSettingsActionExecute just runs the dialog. A confirmed dialog hands its values to the model, and the model's notice updates this window. FormShow becomes two commands on the model, CreateFileWhenMissing and Load, each still wrapped in RunCommand so that a failure is reported and the window still comes up.

Ordering needs care. I still call ChangeSystemSettings explicitly right after loading, and connect to Changed only after that explicit call. Whether Load itself emits Changed in this situation probably needs a look. With this ordering, the initial apply happens exactly once, and from then on the window follows the model. The model must be set before FormShow runs, so I add SetSettingsModel. The wiring code passes the model in when it connects the single instances, and settings_ has to exist as a member in the header.

ChangeSystemSettings now takes a const reference to the model's values. The colours come through ToQColor, and EngineParameters gets an overload that takes TSettingsValues, which I need to provide or confirm. The graph colour comes from values.GraphColor, not from the dialog's ProcessGraphSeriesColor. The labels format PingTimeOutValue and PingRetriesNoValue with arg(). They show the settings exactly as the settings window shows them, before any wrapping the engine parameters apply, which keeps the current behaviour of showing the typed text. The include moves from EngineParameters.h to SettingsModel.h, which should still bring in the engine parameter declaration. That also needs checking.

A test should pin down three things. First, changing the model's values after the window is shown updates TimeoutLabel, RetriesLabel and the colours. Second, a cancelled dialog changes nothing. Third, a first start still writes the standard file once, and a second start only loads it without rewriting.